Background work in the audio side (decoding preview clips, decoding local tracks, cancelling a track's centre channel) runs through an ad-hoc background helper, not through threads the program owns and bounds. The preview player should decode on a worker pool that the program shares and controls, so that long jobs are limited, share threads, and end before shutdown.

Today PreviewPlayer::prepareToPlay decodes the fetched preview by awaiting audio::runInBackground. That helper is not tied to anything the program owns, so how many threads it uses and when they finish is not managed. ProgramServices is meant to own every thread that outlives a window, and its destruction before the application object should guarantee they have ended. So I want the player to take an audio::WorkerPool& in its constructor, keep it as m_workers, and await m_workers.run on the decode lambda instead. The header only needs a forward declaration of WorkerPool. The constructor comment should say the pool must outlive the player.

I am taking a reference, not a shared_ptr. ProgramServices declares m_workers before m_previewPlayer, so the pool is destroyed after the player. LocalTrackSource gets the same parameter, so that decode and centre cancellation share the same two threads. The existing checks on alive.expired() and m_queue after the await still cover a player that is destroyed mid-decode. The test fixture needs its own single-thread pool declared before m_player. The test should show that a preview still decodes and plays when it is decoded on that pool.